CreateDIBSection only accepts 32-bit-per-pixel uncompressed bitmaps and fails with ERROR_INVALID_PARAMETER for anything else. Many callers ask for 24-bit BI_RGB DIB sections, and those requests fail today. Support 24-bit uncompressed DIB sections alongside 32-bit so that such code gets a working bitmap whose pixel memory it can write through.

Today CreateDIBSection validates the BITMAPINFOHEADER and rejects anything whose biBitCount is not 32. It also rejects a biSize smaller than the header, biPlanes other than 1, non-BI_RGB compression, non-positive dimensions, and width*height above kMaxPixels. It then hands width, height and the top-down flag to win32impl::addBitmapObject. Because the bit depth is never passed along, the bitmap store presumably assumes 4 bytes per pixel everywhere. Relaxing the check alone would be wrong: a 24-bit caller would get a buffer laid out as 32-bit and would write into the wrong positions.

I'll let the check accept 24 as well as 32 and pass biBitCount into addBitmapObject. The store can then size and interpret the buffer correctly. addBitmapObject and everything that reads bitmap pixels (blits, selection into a DC) still need a look so they handle 3-byte pixels. That includes rows padded to a 4-byte boundary, which matters for widths not divisible by 4. The kMaxPixels limit stays as it is. Tests should create 24-bit sections with odd widths in both bottom-up and top-down orientation, check the stride and pixel reads, and confirm that 16-bit and 8-bit requests are still rejected.